Whenever the bowler changes, the fielding candidates for the new bowler, his keeper and the kind of bowling are worked out from scratch. In a normal spell two bowlers swap ends every over, so the same two sets are rebuilt over and over while nothing else has changed. I want a bowler who comes back for his next over under the same field to get his earlier candidates back without rebuilding them. The results must match a fresh build exactly, including whether the keeper stands up, and nothing stale may survive a new field or a new fielding side.

Today UpdateFieldCandidates asks KeeperStandsUp, which is spin or the field's keeper-up flag, and stores the answer in mb_keeperUp. It builds a key from the innings index, the bowler's squad slot, the keeper slot and that keeper-up bit. When the key differs from mi_candidatesKey, NewCandidates runs. It calls PlaceCandidates if the key had been cleared to -1, rereads the slot fielders if the fielding side changed, and then calls FillCandidates. Only one set is ever held, so bowlers swapping ends every over change the key every over and force a full refill each time. It is out of line and cheap per ball, but the work is pure repetition.

I'll keep the last two bowlers' results in a small two-entry store on BallState. Each entry holds the key, the placed setup and built-in pointer it was built under, and copies of m_candidates, m_lanes, mi_keepSkill and mb_keeperUp. NewCandidates looks for an entry whose key, mi_placedSetup and mp_placedBuiltIn all match the current ones. On a hit it copies the four values back and returns. On a miss it places, fills, and writes the result over the older entry, with mi_keptNext flipping between the two. Two entries fit the usual pair of bowlers at alternate ends. A third bowler pushes out whichever entry is older. A larger store or an LRU scheme seems more than this needs.

The key has to change. The keeper-up bit depends on the field, and the field is now checked separately through the placed setup and built-in pointer. So I'll put a spinner bit in the key and work out keeperUp inside NewCandidates, only on a miss, as spinner or CurrentFieldKeeperUp. That also moves the write to mb_keeperUp into NewCandidates, so a hit restores the stored value and a miss sets a fresh one. This is only right if any change to the field's keeper-up flag also changes the placed setup or clears the key. I still need to check that every path that edits a field goes through a new placement or ForgetField. KeeperStandsUp itself stays as it is for its other callers.

Stale entries are the main risk. When the fielding side changes, the slot fielders are reread and every entry's key is set to -1, because slot numbers would refer to different players. ForgetField must drop the entries too, since a field edited in place might keep the same setup id and pointer. One subtlety is that on a hit after the key was cleared, PlaceCandidates is skipped. That is fine if it only builds what the stored candidates already reflect, but I should confirm it has no other side effect that later balls depend on. The entries start with a key of -1 and a setup of -2, so they never match before they are first written.

Tests should bowl alternate overs with two bowlers and check, ball by ball, that the candidates, lanes, keep skill and keeper-up flag equal a fresh build. A third bowler should force a rebuild and push out the older entry. A new innings, a ForgetField edit and a switch between pace and spin for the same bowler must each lead to a rebuild and never reuse an old entry. A field that sets keeper-up for a pace bowler must still put the keeper up.